When Put Back fails, either because another process holds the removal history or because an item cannot be moved back, the reason appears only in the result shown to the user. Nothing reaches the trash log, so these failures are hard to diagnose afterwards. Each failure should also be logged as a warning. Separately, the trash code's includes need to follow the new split of path helpers and file operations.

In `putBackWithReasons`, a busy history turn adds one "Put Back" failure saying nothing was put back. A failed `moveBack` adds a failure carrying the abbreviated original path, the reason, the kind and the full path. Neither case writes a log entry. I'll add a `platform::log::warning` under `Area::trash` in both branches. For the move failure the warning uses the full `entry.original` rather than the abbreviated one, because the log is for diagnosis. It has to read `failure->reason` before that string is moved into `outcome.failures`, so the log call goes first. The user-facing failures themselves stay exactly as they are.

The path utilities have been split. Text-only helpers now come from `core/Paths.h`, home-aware ones probably from `platform/HomePaths.h`, and `FileOps` and `OpenFolder` have moved from `platform/trash` to `platform/fs`. The includes here need to match that. I should check that the one-argument `abbreviatedPath` still resolves through the home header. For tests, the existing Put Back outcomes should be unchanged. If the project has a way to capture log output, a test should confirm that a busy history and a failed move each produce one warning. That still needs a look.